Fluid queries return each fluid's name, link and category, but not its specific gravity. They also don't say which fluid-and-state combination a row belongs to or whether the fluid can be picked. Sizing for non-water media needs the specific gravity, and the UI needs the selectability flag. Both fluid lookups, the general one and the "other media" one, should return these values.

Right now kFluidFields declares five columns: FluidLinkText, FluidLink, FluidCategoryLink, FluidCategoryText and CategoryDefault. The kOtherMedia query (qOtherMedia, taking [parFluidStateLink]) declares only the four text columns. Nothing downstream can read a specific gravity, so any calculation that depends on fluid density has no typed way to get it. I'm extending kFluidFields with a numeric FluidSpecificGravity, a text FluidAndStateLink and an integer FluidSelectable. I'm adding just FluidSpecificGravity to the field list of kOtherMedia.

I'm adding the fields at the end of each list. That keeps the existing columns in their current order in case anything reads fields by position. Specific gravity is declared as a NumberField rather than text so callers get a numeric value without parsing. FluidSelectable follows CategoryDefault as an IntField. Still to check: that the underlying saved queries actually expose these column names with compatible types, since a missing or misnamed column would probably fail at bind or read time. Also, rows may have a null specific gravity. A test should run both queries and confirm the new columns come back with the right types and plausible values, with water near 1.